The window owner has no way to open the bill, the session printout, print setup or the reports windows. Users cannot see a bill, whether on request or at the end of a billing period. They also cannot print session details or open reports from the program. These windows should be opened and kept by the same owner that already manages the other windows, so they behave the same way.

The owner class already follows a pattern. Forward declarations for each form go at the top. It has show* helpers such as showAccountWindow and showInformation(bool contact), and accessors like tipOfTheDayForm(). Members are QPointer for windows that can close themselves, like m_editSession and m_tipOfTheDay. I'll extend that to TBillForm, TSessionPrintForm and TReportForm rather than letting some other part of the code construct them ad hoc. That way show/raise and the open-editor count stay in one place. showBill takes an endOfPeriod flag so one path covers both the on-request bill and the automatic one at period end.

Ownership differs by window. The session print and report windows get QPointer, so a window that deletes itself on close leaves a null rather than a dangling pointer. The bill is held in a unique_ptr so it lives as long as the owner. That lets billForm() be an inline getter over m_bill.get(). The other two accessors go in the source file. I still need to write the show* bodies, connect them to the menu actions, and check that tidyUp deals with the new windows. A test should check that asking for each window twice reuses the same instance, and that a closed report or print window is made fresh the next time.